Programs running under the emulator cannot use named pipes. Opening "\\.\pipe\<name>" does not give a pipe end, and pipe failures do not surface as the Win32 errors programs test for, such as ERROR_BROKEN_PIPE or ERROR_PIPE_BUSY. Processes started through ShellExecuteExW also cannot be closed or waited on like real process handles. Both need to work so that ordinary client code can talk over pipes and manage the processes it launches.

Today the status-to-error table covers generic statuses like STATUS_NOT_FOUND and STATUS_DEVICE_REMOVED but no pipe statuses. Any pipe failure the machine reports would therefore fall through to whatever the table's default is, and programs could not tell a broken pipe from a busy one. I'm mapping each pipe status to the error Windows gives: STATUS_PIPE_BROKEN to ERROR_BROKEN_PIPE, STATUS_INVALID_PIPE_STATE to ERROR_BAD_PIPE, STATUS_PIPE_CLOSING to ERROR_NO_DATA, STATUS_PIPE_DISCONNECTED to ERROR_PIPE_NOT_CONNECTED, and the busy, connected and listening statuses to their namesakes.

CloseObject switches on Kind. The enum is gaining Pipe and Process, so CloseObject needs cases for both. Pipe ends go to ClosePipe, which lives in the pipe code, so this file now includes pipe.h. Processes go to CloseProcess with the session. I am not folding pipes into the File case. A pipe end shares the overlapped machinery through IoObject, but its teardown is different.

A test should close a pipe handle and a process handle through CloseHandle. It should also check that a broken or busy pipe sets the matching last error.